Processing commands that change the series have to take the chain's input picture from the series again afterwards. Copying a large plane on the GUI thread stalls the window. The copy should be able to run in a background job, because it only reads the series. The handing over of the new picture should stay on the GUI thread.

Right now CExposureSeriesAccess::RefreshMaster does two things in one step. It copies the merged plane (m_series->m_pImage) and falls back to the master exposure's own plane before the first merge. It then writes the result straight into m_master. Because the copy and the assignment are fused, the whole call has to run on the GUI thread. A job that only reads the series cannot do the expensive part without also touching m_master from the wrong thread.

I'm splitting it in two. A const MasterFromSeries returns the copy, and the fallback to the master exposure stays the same. A SetMaster hands the copy over. On the interface, RefreshMaster becomes a non-virtual wrapper around the two, so existing callers keep working. The interface's default MasterFromSeries returns Master(). A test should pin three things: the fallback when no merge has happened yet, a null result when there is no master, and that MasterFromSeries leaves m_master untouched until SetMaster is called.